The results page of the Vornakel window exists only as empty placeholder slots. Nothing computes results, generates graph data, handles the hydration toggles, or opens the shape and a/b graphs. It needs a working results page, and that behaviour should be checked by a test.

In the header, aOverBGraph is a raw GuiGrapher pointer that is "never deleted here". The results-page slots elsewhere are empty stubs. Once onGraphAoverBClicked really opens a grapher that deletes itself when the user closes it, the raw pointer will dangle. Any later check or reuse of it, for example when a new a/b graph replaces the newest one, would touch freed memory. Taking ownership and deleting the window myself would fight the self-deleting design. A QPointer keeps the non-owning model and resets to null when the window goes away, so I switch to that and include QPointer.

The real slot bodies go in the results implementation file, replacing the stubs. For testing, I make TstGuiVornakelResults a friend. That lets it swap in a recording calculation module and read gtraphShapePoints, axelPoints and aOverBPoints directly, without widening the public interface. The test should pin down which calculations each hydration toggle triggers and what the generated point lists contain. It should also check that aOverBGraph becomes null after the a/b window is closed.